The picture-task screen tests build the forms by hand but leave the screens unlinked. Code that moves from one screen to another finds nothing to reach, so navigation from the picture screens goes untested. The fixture should wire the screens as the app does, and each test should start clean.

The PictureScreens fixture creates its forms one by one with Application->CreateForm, among them wndObrazek, wndPlocha and wndFoto. It then shows wndSetup and pumps the robot. The app itself goes through CreateScreens, which creates every form and then calls ConnectScreens. GameScreen now maps matching, true/false and picture tasks to wndSpoj, wndSpravne and wndObrazky, so moves between screens probably run through the links that ConnectScreens sets. The fixture never calls it, so any test that follows a hand-off from a picture screen sees unset links. I call ConnectScreens after the last CreateForm and before wndSetup->Show. I keep the fixture's own list of forms and do not switch to CreateScreens, because the test controls which forms exist.

The links probably sit in shared state reached through ScreenLinks(). After ShutdownToolkit they would still point at destroyed forms and leak into the next test. So TearDown resets ScreenLinks() to {} next to the other nulled globals. That needs ScreenLinks.h and Screens.h included. A test should check that leaving a picture screen reaches the expected neighbour screen, and that each test starts with empty links.